A phone throttle that sends "*-" currently switches off its own heartbeat watch. If that phone then goes silent, for example dropped into a pocket, its locos keep running. Every client should be watched from the moment it connects, whatever it asks, so that a silent phone always loses its locos.

Right now LineGuard keeps an m_watched flag. It starts true, a HeartbeatOff command clears it and a HeartbeatOn command sets it again. heartbeatLost returns false whenever m_watched is false, so a client that sends "*-" is never reported as lost, however long it stays quiet. The protocol allows that request, but honouring it leaves a loco running with nobody in control. So I drop the flag entirely: line() no longer inspects HeartbeatOn or HeartbeatOff, and heartbeatLost only checks m_lost, the verdict and the elapsed time against m_heartbeatMs. The commands themselves still go into out, because other code may still want to see them.

The watched() accessor goes away, so any caller of it needs a look. The header comment has to state the new rule. I am also adding silent() and lastHeard() so callers can see the state. Tests should pin down three things. After "*-", a silence longer than the heartbeat still makes heartbeatLost return true once. It keeps returning false after that until a line is heard. And exactly m_heartbeatMs of silence is not yet lost.